The user settings are loaded into a process-wide global and freed by hand, always from the real user's configuration and documents folders. Tests can't load settings from a folder of their own, so they skip when a real settings file exists or touch the user's files. Settings loading should take its folders explicitly and hand ownership to the caller.

Today CreateUserConfig builds a TUser with new, stores it in the global UserConfig, and reads GetUserConfigFolder and GetUserDataFolder itself. It moves an earlier UserConfig.xml from the documents folder once, sets a damaged file aside and returns the notice. FreeUserConfig deletes the global. Because of this, the damaged-settings test has to QSKIP whenever a real settings file exists, and each caller has to remember to free. I want a function that takes the configuration folder and the earlier folder as arguments, joins them with AddTrailingBackslash since callers may omit the trailing separator, and returns a std::unique_ptr<TUser>. The notice goes through an optional out pointer that is cleared on every call, so one variable can be reused across loads. findJre, which sets the global JavaCommandPrefix, also comes out of this header.

main now needs to pass in GetUserConfigFolder() and GetUserDataFolder() and give the result to its context object. The tests should use a sandbox's folders. They should pin down three things: a damaged file yields exactly one UserConfig.xml.damaged-* file and the right notice text, a sound file leaves the notice empty, and an earlier file is moved once.